Saves on a full disk are tested on the assumption that only appends happen in place. Now replace and insert edits also link their page in place, and deleting a page only relinks the chain. The refusal test has to cover these: pad every multi-page edit to a whole block, and expect a deletion to succeed on a full disk. The test must still leave each document unchanged when the file system is read-only.

Today the test pads the document to a whole block only when the edit is an append. The reason is that only an append writes after the document's end, where the last block may still have room. Replace and insert edits in the engine now go through the in-place writer too, so each of them also writes its page after the end. I take multi-page to mean an edit that is not JPEG and not SaveNew, and pad for all of those. A deletion is different: it relinks the chain of pages in place and needs no room at all. So expecting the full disk to refuse it would be wrong. Instead I expect runEdit to go through without throwing and the page count to be 1, which is probably the starting document minus one page.

Because that deletion really changed the document, I rebuild it with makeDocument after removing the filler. The read-only check then starts from the same document as the other edits. The read-only expectation stays as it is for every edit, deletion included.